The POSIX and Windows versions of RecordFolder::read each carry their own copy of the same buffer-filling loop. Both start at a 16 KiB buffer, double it up to one byte past the size limit, treat a short read as end of file, and reject oversized files with the too-large message. The two copies can drift apart, and a fix made in one is easy to miss in the other. The growth and limit logic should live in one place, and each platform should supply only its own way of reading bytes.

Today each platform's read opens the file and sets buffer.modified. It then sizes buffer.storage to at least 16 KiB and loops. When the buffer is full, it either fails with too_large_text(largest_size) if size already exceeds largest_size, or grows to min(size*2, largest_size+1). It reads into the remaining room and stops on a short read. The POSIX copy retries ::read on EINTR and reports errno through system_error_text. The Windows copy calls ReadFile with the room cast to DWORD and reports last_error_text. Apart from the read call and its error text, the two loops match.

I'll put one template in the header beside FileBuffer, since both sources already include it and the type lives there. It takes a read_some callable that receives a pointer and room and returns Result<std::size_t>. I prefer a template over a std::function or a virtual interface because it adds no allocation or indirection, and both callers are lambdas. The header then needs <algorithm> for std::min and the read_to_end include that the sources drop. Too_large_text probably comes through message_text.h in the sources, so the header's includes need a check for that. The 16 KiB constant moves into the template.

The POSIX lambda keeps the EINTR retry. The Windows lambda keeps the DWORD cast and widens got back to size_t. A test should pin down three cases: a file exactly at largest_size is accepted, one byte over is rejected, and a file smaller than the first buffer takes a single read. It should also check that a read failure's text passes through unchanged.